Ownership of heap objects in the UI code is handled with hand-written new and delete. In the texture lookup helper, the texture is deleted manually when it fails to load. This code should hold ownership in a way that frees things on its own and makes handover explicit. Behaviour must stay the same.

Today findOrCreateTexture returns early for a null resource manager or an empty key. It returns any texture already registered under the key. Otherwise it builds a GLTexture with a raw new. If isLoaded() is false, it deletes the texture and returns nullptr. If not, it registers the pointer with the ResourceManager and returns it. The rest of the code is moving the same way: AngelFont pages, Dialog children and ScreenBase members are all becoming unique_ptr. So I hold the new texture in a std::make_unique<GLTexture> and add the memory include. The failure path then shrinks to a plain return.

registerTexture still takes a raw pointer, and the catalogue owns the texture after that. So I release the unique_ptr just before handing it over and comment that the catalogue owns it. I return that same pointer. I am not changing registerTexture's signature here. Whether it should take a unique_ptr still needs a look across its other callers.

A test should check that a texture that fails to load gives nullptr and is not registered. It should check that a loaded texture is registered under the key, and that a second call returns the cached pointer.